When the unit is plugged in and the editor trims the tabs down to the unit's button count, the capacity bar keeps counting sounds that sit on the tabs just hidden. It should show only what will actually go onto the unit, so users aren't misled about remaining space.

On arrival, Timer1Timer sets state.UnitConnected, calls RefreshCapacity, and only then calls TrimTabsToUnit. The bar is computed while every tab is still visible and is never recomputed afterwards, so a large sound on a tab beyond the unit's count stays in the Used figure. I keep the first RefreshCapacity because TrimTabsToUnit probably defers while a question is open. In that case the bar should still update to the connected state and count everything. Moving the call after the trim might leave that path behind. Calling RefreshCapacity a second time after the trim is cheap and covers both paths.

The existing CapacityTest arrival test should pin this down with a big.wav of 2,000,000 bytes on the third tab of a two-button unit. While prompts.Open is true, the bar should read Used 2,000,042, Remaining 359,252, with tabs "11100000". Once the prompt closes and the tabs trim to "11000000", the bar should drop back to "+ 0%".